When git is installed but fails on startup, for example because ~/.gitconfig is broken, the doctor subcommand reports git as missing. That sends users looking for an install problem that doesn't exist. The doctor should say that this git fails, and show what git printed.

Right now the doctor wraps `git.probeEnvironment` in a catch-all and falls back to an empty `EnvironmentReport`. `gitLine` then sees no path or version and prints the "missing" message. A git that exists but exits with an error, such as a bad config line, looks exactly like no git at all. The `GitError::GitNotFound` the probe throws probably already carries the path and what git wrote, so I can catch `GitError` and keep those when the path is non-empty. I'll record them in a new optional field on `DoctorInput` and leave the report empty rather than inventing a version.

The renderer has to handle this case ahead of the missing check. What git wrote comes from outside, so it needs `InertText::line` to neutralise escapes and newlines. It also gets cut to a fixed column budget so a flood of output can't swamp the line. A test should check both languages, that there is no escape byte, that the report keeps the same line count, and that the line ends truncated with an ellipsis.